The GPU gauge test draws thirty frames into a framebuffer and never clears it between them, although the real view starts each frame with a transparent clear. It should render frames the way the view does, so that its checks on the transparent dial describe real frames and not whatever the target happened to hold. This matters now because the dial's glow is changing.

The test binds a 200×200 QOpenGLFramebufferObject, sets uniforms.fraction to 1, and calls renderer->draw directly. After each call it checks the spring: velocity 29.4 and fraction 0.49 after the first frame, 0.5439 after the second, then a value between 0.999 and 1.0 after frame 30. Nothing clears the target, so every draw lands on the last one's pixels, or on undefined contents for the first. The view clears to transparent black before drawing. A test named for a transparent dial should start each frame the same way. Otherwise strokes pile up across frames, and later pixel checks may pass or fail for reasons the view never meets. The glow is moving from translucent strokes to opaque ones mixed into VEQ::background() because the raster engine is slow with translucent strokes, so this gap probably matters more than before.

I'll add a local frame lambda. It gets the current context's QOpenGLFunctions, clears the colour buffer with glClearColor(0,0,0,0), then calls draw. That needs the QOpenGLFunctions include. Every draw call becomes frame(), and I rename the loop counter to n so it no longer shadows the lambda. The spring expectations stay as they are; clearing must not affect stepping. The pixel checks later in the test still need a look, to confirm they assert transparency away from the arc.